The engine's temporary files are not reliably cleaned up or tied to the lifetime of the current run, so files from a run can be left behind or handled as if they belonged to another run. Temporaries created by the engine should follow the run that created them, so they are removed with it and do not pile up.

Today main detaches standard input first, before any thread starts, and then installs the termination-signal handler. On a signal, that handler calls RemoveRegisteredTemporaries and records the stop in ProcessJournal. Cleanup therefore only covers temporaries that were registered, and nothing at startup ties the engine's temporary files to this particular run. The helpers that create those files probably live in the defrag file functions, so I'll expose a process-wide switch there and call it from main.

I put the call right after DetachStandardInput and before EndOnTerminationSignals. That way it takes effect before any thread exists, and before the signal handler could ever run. Doing it once here is simpler than passing a flag to every call site that creates a temporary file. I still need to check that the file functions read this setting whenever they create a file, and that RemoveRegisteredTemporaries picks those files up. A test should start the engine, create a temporary, end the process with a signal, and confirm the file is gone. It should also confirm that temporaries from another run are not touched.